Today each place that builds a simulated instrument wires it up by hand: the instrument, the Tessarin770 device, and the measurement pieces. The test fixture and the simulated host each repeat that assembly. They can drift apart, so a fixture may not match the real host setup. Both should draw on one shared assembly of a complete instrument.

The measurement test fixture currently owns a `sim::Instrument` and a `sim::Tessarin770` built on it. In SetUp it calls `sim::InstallMeasurement(inst, device.Module())` itself. The simulated host does the same and also installs TTTR. The wiring order (device first, then measurement on the device module) is repeated in both places. Nothing forces them to agree, so a test could exercise a differently assembled instrument than the host uses. I am moving the host onto one owner, `sim::CompleteInstrument`, and the fixture should use it too.

To keep the fixture's many uses of `inst` and `device` unchanged, I keep them as references into the unit. The unit is declared before them, so it is built first. I take `parts` from `unit.Measurement()` rather than installing again, so the handlers are not registered twice. One thing needs a look: whether `Measurement()` returns a copy of the parts that still shares the same engine pointer. The fixture's `SetSource` and `SetTimePerLevelRead` calls must reach the engine the instrument actually uses. The existing measurement tests should still pass unchanged, and that pins the behaviour down.